Four test suites each keep their own copy of the same seven unreadable XML documents, along with the same long comment describing them. Those suites cover the add-in manager, the main window start-up, the theme manager and the news manager. The documents are the deeply nested, expanding-entity, late-declared, entity-elements, disguised, hidden-default and second-mark ones. Adding or changing a hostile case today means editing every copy and its hard-coded counts, and the copies can drift apart. The suites should draw on one shared, named collection, so that every reader is checked against the same documents and a new case reaches all of them at once.

In the add-in manager test for a package whose descriptors do not read, the seven documents are written out by hand. The test builds seven `name/addin.xml` entries, then seven identical message checks with the invalid-plugin text. It asserts exactly 7 log lines and loops over a literal list of the seven names. The main window, theme manager and news manager tests repeat the same seven generator calls with their own arguments: a 2000-element, two-megabyte default, and 115,000 attribute lists. Each also repeats the same paragraph of explanation. The news test even numbers its channels by hand and expects 8 requests.

I'll put the collection in the test support code. It will be a function returning a static vector of name/bytes pairs, each named for the folder or channel it stands in for. The explanatory comment moves to its declaration. A static local means the large documents are built once and shared by reference. Exposing just the generator functions would leave the list and the magic arguments duplicated. A plain array in a header would either copy the bytes or need them built at static-init time.

In this file, the package and the message boxes are both built from the collection: one invalid-plugin check per unreadable document, with the readable `good` add-in appended last. The log-line count becomes the collection's size. The per-file check loops over the collection's names, so an entry added to the collection makes this test demand another refusal, another box and another log line without any edit here. The names are `const char*`, so the folder is formed with `QByteArray(name)`, and the log lookup keeps `QString::fromLatin1(name)`. The size comparison needs a cast to `qsizetype` because the vector's size is unsigned.

The other suites change the same way. The theme manager test loops over the collection directly. The main window test binds it by reference. The news test generates channel codes from the running count, together with their folders and expected temp-file names. It appends C3 and expects one request per unreadable document plus one. The tests should still pin down that only `good` is installed and that only its folder exists. They should also check that the process display stays hidden and that each refused file appears in exactly one log line.